Tests against the loopback test server cannot tell whether a client connection is still open. They can see the request that arrived, but not whether the client was answered in full or let go. A test has to be able to check this to prove the program does not leave a connection hanging.

Right now LoopbackServer accepts a connection on its own thread, hands it to Serve, and closes it once Serve returns. The only thing a test can observe is the first request, through WaitForRequest. Nothing reports whether a connection is in progress. So a test cannot confirm that the client has released the socket, or that the server is not still stuck mid-reply after something like a cancel or a terminated process.

I'll add an atomic flag, m_bServing. The serving thread sets it just before calling Serve and clears it after ::close, and a const Serving() accessor reads it. An atomic is enough because only that one thread writes it and tests only poll it. I prefer a live state over a counter or a "finished" event because the question a test asks is "is it open right now". Tests can poll this with something like QTest::qWaitFor. One caveat: the flag is briefly false before accept4 returns, so a test should first wait for the request and then check that Serving() becomes false.